The "Import Selection" file dialog shows only a bare file list. The "Open Picture from File" dialog has a preview pane beside its list that shows the picture under the cursor, its size and its page count. The import dialog should get the same pane, so that users can see which image they are about to turn into a selection. Today they must pick it blind.

Today the preview lives inside TOpenPictureDialog. Its constructor switches to Qt's own dialog, builds a column with a picture label and an info label, slots that column into the dialog's grid layout, and connects currentChanged to its ShowPreview. ImportSelectionClick goes through the generic ChooseFileDialog helper. That helper builds a plain QFileDialog from a TFileDialogRequest, so the preview cannot reach it. Subclassing TOpenPictureDialog would bring in its multi-file mode and its "http://" handling, which the import doesn't want. So I'm pulling the pane out into its own widget with a static Attach(QFileDialog&). Attach sets DontUseNativeDialog, adds the pane to the grid and follows the cursor. TOpenPictureDialog then just attaches one and forwards to it. The request gains a Prepare callback that runs before exec, and the import fills it in to attach the pane and resize the dialog. Giving the pane an object name lets a caller who never keeps the pointer find it again.

The test drives the captured request. It checks that Prepare is set, runs it on a fresh QFileDialog and finds the pane by name. It then emits currentChanged with the test file and expects the info text "20 x 10\nPages: 1" and a non-null pixmap.